The shared login and support code reaches straight into the report data module (DMPrint) and the main window. So it cannot be built or reused without those app and report layers. Shared code should keep working when no report module is loaded, and only use what that module chooses to offer.

This file's GravarErroSQL calls DMPrint->GravarErroSuporte whenever DMPrint exists. To do that it includes reports/UDMPrint.h, and it includes app/ContextoLogin.h and platform/AppFolder.h. That ties this shared routine to the report module's concrete class. The company-loading code and the image lists have the same coupling. I am moving ContextoLogin to Padrao and AppFolder to core. I am also adding a small registry, Padrao/Modulos.h, with ModuloRelatorios() and JanelaPrincipal(). These hold std::function hooks and image list pointers, and TDMPrint fills in ModuloRelatorios() in its constructor and resets it in its destructor.

Here I read ModuloRelatorios().GravarErroSuporte and call it only if it is set. The existing try/catch still turns any exception into gravado = false. With no module loaded, the result stays false, just as it did with a null DMPrint. I chose hooks over a forward-declared TDMPrint because the shared code then no longer needs the report class at all. A test should check that GravarErroSQL returns false when no hook is registered, and that it passes its arguments through when one is.